When a saved scan loaded from an ncdu export is printed as text, the "saved scan of" line shows an empty machine name, e.g. "saved scan of  , <date>". It should say plainly that the machine is unnamed, so the summary reads sensibly.

printScanText prints a header for a scan loaded from a file, and it always formats scan.host through printable() into the "saved scan of" line. An ncdu export does not record the host it was made on, so for those files scan.host is probably empty. The line then comes out as a bare comma after the label, which looks like a bug in the output. I'll test for an empty host at the print site and put the literal "an unnamed machine" in its place. Otherwise printable(scan.host) stays as it is. I'll also leave a comment explaining why the host can be empty.

I could fill in a placeholder host where the ncdu file is loaded. That would plant a fake name in the saved data, and the name could then leak into other output or comparisons. Handling it only where the text is shown keeps the data honest. A whitespace-only host still prints as is, which is fine. A test should load an ncdu export and check that the header says "saved scan of  an unnamed machine," followed by the date. A native saved scan should still show its real host. Scans that were not loaded from a file should print no such line at all.